The failure-injection check, injectedFailure, is called on hot paths that run per graph and per colouring. Today every call is an out-of-line function call, even in the normal case where no failure is set. That check should cost close to nothing when injection is off, without changing how injection behaves in tests.

Right now injectedFailure is declared in the header and defined in the source file. Every call goes through a function call. Inside, it loads gFailName relaxed, returns false when it is null or the name differs, and otherwise works through gFailSkip and gFailCount. Almost always gFailName is null, so the work per call is one load, but the call overhead wraps it on paths that run per graph and per colouring.

I'll make injectedFailure an inline function in the header. It does the relaxed null check of gFailName there and only calls an out-of-line slow function when a name is set. The slow function keeps the existing strcmp and skip/count logic. To allow that, gFailName moves out of the anonymous namespace into a detail namespace with an extern declaration in the header. A using-declaration lets the source file keep using gFailName unchanged. gFailSkip and gFailCount can stay private, since only the slow path needs them. I'd rather not use link-time inlining or a macro: an inline header check is portable and keeps the call name users already use. The slow path reloads gFailName and re-checks for null. That is harmless and covers a clear racing with the check, although injection is set only while no generation runs. The header probably needs to include <atomic>; I still have to check that. Tests should pin down that a set name still fails after the given skip and for the given count, that other names never fail, and that nothing fails after clearInjectedFailure.